Every start-up makes an automatic backup of the data file and then lists the existing automatic backups in the folder. To recognise their names, that listing pulls in the regular-expression engine, which is a needless start-up cost for a fixed, simple name shape. Name recognition should stay exactly as strict as now, but without the regex machinery. This is part of the wider work to trim start-up time.

Today `automaticBackups` walks the folder's files, including hidden ones, sorted by name. It keeps those that match the static pattern `^data-(\d{8})-(\d{6})\.Mdb$` from `automaticPattern()`. That forces QRegularExpression to compile and match on every start-up, only to test a fixed-width name: the "data-" prefix, eight digits, a hyphen, six digits, then ".Mdb". Caching the pattern in a static does not avoid loading the engine. So I am replacing the regex with a hand check taking a QStringView. The name must have length 5+8+1+6+4, start with the prefix, end with the suffix and have '-' at index 13. Every index from 5 through 19 except 13 must be an ASCII digit.

There are edge cases. `\d` in QRegularExpression matches Unicode decimal digits, so restricting to '0'–'9' is slightly stricter. I accept that and document it, because backups are only ever written with ASCII digits. Matching stays case-sensitive for ".Mdb" and "data-", as before. The length check comes first, so indexing is always in range. A test should accept a well-formed name and reject wrong lengths, a misplaced hyphen, a letter in the digit runs, a wrong-case suffix and non-ASCII digits. Afterwards the `QRegularExpression` include can go, if nothing else in the file uses it.